Dates are now written out with the full four-digit year, such as "3/1/2024 12:00:00 AM", but typed or stored date text is still read back with the locale's short pattern, which expects a two-digit year. Text the program itself produces should parse back to the same date and time. Older short-year input should still be accepted.

ParseUserDate trims the text and first tries QLocale::toDateTime with the system locale's ShortFormat, then LongFormat, then further fallbacks. Output across the project is moving to a short date pattern with the year in full. In en_US that is "M/d/yyyy" where the locale itself gives "M/d/yy", so a string like "3/1/2024 12:00:00 AM" probably no longer matches the short format and can slip into a later fallback or fail. I will build the full-year pattern with the shared GetShortDatePattern helper. I pair it with the long time format, which carries seconds; I strip the zone token 't' from it because the formatter writes no zone. Then I pair it with the short time format. Only after those do I try the date on its own, at midnight.

I keep the old ShortFormat and LongFormat attempts after these, so two-digit years and long dates still parse. There is one ordering risk. Qt may read a year like "24" under "yyyy" as year 24 instead of failing, and that would not fall through to ShortFormat. This needs checking. A test should round-trip the formatter's output for several locales, both with a time and with the date alone.